Reading a portable file's data loses track of where each case ends. After a case's last value, a format that holds "/" makes a formatted WRITE emit empty records. The layout code cannot tell how many, so those records are misread as the next case. The reader and writer need to agree on this, so files written by other writers read back correctly.

Today place_fields stops as soon as it has placed n items. It reports nothing about the format that follows the n-th item. A "/" sitting between that item and the next item, or the format's end, is where a formatted WRITE of n values writes empty records, and callers such as port_layout have no way to learn how many there are. I'll add an optional out-parameter, defaulting to nullptr so existing callers are unchanged, rather than a separate walker that would repeat the group and reversion logic. When it is given, the loop keeps going after the n-th item. It sums the slash repeats, taking at least 1 each, and stops at the next data item or at End. The count must stay 0 when the last item's repeat count is not used up, since the next value would land in that same code.

The reader then takes an empty line per counted advance and leaves a non-empty one to the next case. port_layout forwards the pointer and zeroes it first. I'd test a few cases. "(3F5.0/)" with n=3 should give 1. "(2F5.0/)" with n=1 should give 0. "(F5.0,2/,F5.0)" with n=1 should give the slash's repeat count, 2. A format with no data should give 0.